When a card window's field gets focus and is scrolled down into view from above, it lands at the top edge of the scroll area. Its caption, the label that sits above it, stays hidden under the window's commands. The user sees an edit box with no idea what it is for. The caption should come into view along with the field whenever the view is tall enough to hold both.

ScrollIntoView walks up from the control to the enclosing scroll area. Unless it takes the ensureWidgetVisible route, it calls ensureVisible on the control's rect, centred. The margins mx and my are up to 8 pixels each, clamped to whatever spare room the view has. When the view scrolls up to reveal a field, the field's top ends about my pixels below the viewport edge. The caption is placed above the field, so it stays out of view. It makes sense to grow the target rect upward by one caption height, which I'll call CaptionHeight, 18 pixels. I'll then derive the centre and half-extents from that adjusted rect. This is better than padding both sides symmetrically, which would waste room below.

The extra room must be clamped with qBound against what is left of the view height after the control and both vertical margins. In a short view the caption gives way first and the field itself is still fully shown. Scrolling down is unaffected, apart from the larger target. The test maximises frmRapporti at a small size and scrolls scrPagina to the bottom. It then focuses txtLaboratorio and checks that both the field and its "Denominazione Laboratorio analisi:" label sit fully inside the viewport.